Plain chains of single-consumer actions running from a source to one consumer pay for queueing and borrowed-row tracking that they do not need. I want them to pass rows straight through. The two-chain case also needs a regression test: a collector fed by chains of unequal length must still see every row, in order, with all actions closed.

Today every link queues what its producer publishes, and rows a consumer still holds are tracked as borrowed. That is needed for fan-out and for pins that are not asking. A plain chain, where each producer has one consumer and is fed only by such producers back to the sources, gets stepped only when its one consumer asks, and only after that consumer has let go of its last row. So the published row can go straight to the consumer. I'll mark those edges lean in the constructor, in topological order. The moment something could break the assumption, I'll turn every lean edge back into an ordinary one, queue any row that has already arrived and register the held rows as borrowed. That covers an action finishing, climbAndStep stepping producers whose consumers are not asking, and a second row published in one step. I prefer this to keeping lean and ordinary edges mixed because the fallback stays simple.

The tricky case is one collector joining two chains. It holds pin 0's row while pin 1's chain steps. Then the shorter chain ends while a row from the longer one is still held. That is exactly when the switch to ordinary edges happens. The test should pin down the interleaved output (both rows for k below 30, only pin 1 after) and that all six actions get closed.